Command prompts such as "选定圆、圆弧 = ", "选定点 <X,Y> = ", "选定直线 = " and "角度 <Angle> = " are spelled out again in each command file, and one file keeps its own private copies. A wording change can miss some commands, so prompts that read the same should have one source of truth.

In this file, CircleMirrorCommand and SplitToArcsCommand each pass the literal u"选定圆、圆弧 = " to the LoopingCommand constructor. The point commands and the centre-point command write the same literal, and the point commands and the block mirror command repeat the point and line literals. The line-construction file declares its own kLinePrompt, kAnglePrompt, kTangentCirclePrompt and a kDegrees angle factor, while the point file has a kDegree of its own. Nothing stops these copies from drifting apart.

I'll move the repeated prompts, plus one kDegree, into the shared command header next to kNoSolution. Every file that builds commands already includes that header, so no new include is needed there. The header itself now includes the geometry header so that kPi is available. Then I drop the local duplicates and rename the kDegrees uses. Here, both circle commands just take kCirclePrompt. The text stays the same, so the prompts should read exactly as before, and a test could pin down that each command still asks the same string.